The block-closing step in TFloorCuts::NumberComponent, which pops stacked edges into a numbered block, is written inline inside the DFS. That makes the traversal harder to read. It should become a small named step, and behaviour must stay exactly the same.

Right now NumberComponent does the biconnected-component bookkeeping inline. When Low_[u] >= Tin_[parent], it looks up the closing edge with EdgeBetween(parent, u) and takes a new block number from BlockCount_++. It then pops EdgeStack_ by decrementing the local edges counter and writes that block into BlockOf_ for each popped edge. It stops after popping the closing edge. This sits in the middle of the Low_ propagation and crowds it. Related files are going through the same kind of cleanup, with shared loops pulled out into helpers such as ClearHalf, SearchRoute and ExpandRoute.

I'll move the pop loop into a member, CloseBlock(int closing, int& edges). It has to take edges by reference, because the caller's stack height must drop by exactly the number popped. The block number and the do-while must stay as they are, so the closing edge itself still belongs to the block. The new method also needs a declaration in the header. A test should check that BlockOf_ and ShareBlock results stay the same on graphs with several articulation points and on a single bridge.